Saving settings when the settings path is a FIFO or a device node, directly or through a symbolic link, goes wrong today. A FIFO can block the save while it waits for a reader, and a device could end up replaced by a plain file. The save should leave such a node as it is and report failure.

In writeFileDurably, the code resolves the path with fs::canonical and falls back to the path itself on error. It then clears leftover temporary files in the folder, stats the target, and opens the file for writing. Nothing checks what kind of file the target is. Opening a FIFO for writing waits for a reader, and the durable write that follows could swap a device for a regular file. I want to refuse early: once stat succeeds, anything that is not S_ISREG returns false. I am not writing in place the way replaceFile does for devices and FIFOs, because the settings header will say such nodes are left alone. I am also moving the leftover cleanup after the check, so a refused save does not touch the folder either.

A missing file still goes through the normal path, since exists is false. Because canonical follows links, a link to a FIFO or to a device is caught as well. The header comment needs a line saying non-regular files are left alone. Tests should make a FIFO, a link to it, and, when running as root, a character device behind a link. They should check that saving fails without blocking and that each node and link keeps its type.